When an extracted $MFT file cannot be opened, the user today gets only a bare failure with no cause: a missing file, a directory, or a file that is not a regular file all look alike. The open failure should carry a readable reason to the user. Sampling of non-resident streams should also be able to reach the volume behind a record source without going through the app-level context.

Today open_mft_file returns a null pointer on any failure. If ::open fails, errno is lost. If fstat fails or the path is not a regular file, the descriptor is closed and nothing says why. The caller in source opening can only return false. I am changing the signature to take a std::string& reason that is filled on failure: strerror(errno) for the open, "not a regular file" for the fstat or type check. Callers can then turn that into a status::failure. An optional or expected-style return would also work, but an out-parameter keeps the unique_ptr return and matches how the caller will build its status.

The second need is that sample_stream_header is moving to take an ntfs_volume* rather than the whole mft_entries_ctx. So mft_source gets a virtual volume() that returns null by default. A file source stays null, and the volume-backed source probably overrides it. A forward declaration of ntfs_volume avoids a new include. Every caller of open_mft_file has to be updated. Tests should pin down the reason for a missing path and for a directory path, and that volume() returns null for a file source.